The multi-statement check reports that a MariaDB connection string lacks multi-statement support even when the run itself adds that bit before connecting. This produces false warnings. The check should judge the string the way the driver actually receives it during a run. It should also accept the "Options" spelling and honour an explicit opt-out.

Today AllowsMultiStatements splits the raw string it is given and looks only for an "option" key whose numeric value has the multi-statement bit set. So "Driver={MariaDB Unicode};OPTION=3" and a bare driver string both count as disallowed. Yet the run adds the bit itself when the string names the driver, so the check disagrees with what actually reaches the driver. The fix is not to special-case the driver name inside the check. Instead, I rebuild the sent string the same way the run does: ReadRunOptions strips run options, OdbcConnectionString resolves the ODBC part, and WithDriverOptions appends the bit. Then I scan that result. This keeps the two paths from drifting apart. If no ODBC string results, the answer is false.

I also accept "options" as a key. Tests should pin down that a DSN-only string with OPTION=3 stays false, since no driver is named. They should also pin down that Options=67108864 counts as set, and that MULTI_STATEMENTS=0 stays false. That last case probably depends on how WithDriverOptions treats it, which still needs a look. The new-job template should also write OPTION=67108864 out explicitly, so the string behaves the same in isql, and its expected strings in the tests need updating to match.